When the game goes full screen, the window is first created at the game's own resolution and then stretched to the desktop. With some renderers the drawing surface keeps that smaller first size, so the picture comes out wrong. Full-screen windows should draw correctly at the desktop size.

OpenWindow currently passes the requested width and height to SDL_CreateWindow along with SDL_WINDOW_FULLSCREEN_DESKTOP. The window is then grown to fill the desktop. Some renderers keep the surface size from creation, so what gets drawn stays at the game's resolution instead of covering the screen. The fix is to create the window at the desktop's size from the start. That works when the earlier code has already worked out the desktop mode, which the flag `known` and the `desktop` mode indicate. If the desktop mode is unknown, or one of its dimensions is zero or less, I fall back to the requested width and height, checking each dimension on its own.

I would rather make the window the right size up front than resize it or rebuild the renderer after it grows. Resizing is exactly the path that fails, and recreating surfaces depends on the renderer. The `scaled` result and `kind` stay as they are, because the game resolution is still what the scaling refers to. A test should check two things. With a known desktop mode, the created window matches the desktop. With an unknown mode or a zero dimension, it matches the requested size.